When the host's audio system reports an xrun of its own, while our rings are still full, the streaming engine ignores it and keeps running. The corrupted stream should stop exactly as it does for our own underrun or overrun, with the matching direction flagged.

Today only the device callback sets playback_underrun and record_overrun, and only when our rings run dry or overflow. ServiceTick calls ServiceRings while no stop is requested, so a glitch the host reports behind full rings goes unnoticed and the stream carries on. I'll have the pump, right after ServiceRings, check each direction's stream for HostXruns() above zero. If it finds one, it sets the matching flag and stop_request. The existing stop path in the same tick then stops both directions and marks the engine idle. I'm reusing the existing flags rather than adding a separate host-xrun flag, so callers keep one signal per direction.

The comments on EngineStatus need updating. They should say the pump can also set the two flags, and that they are never cleared while streaming. A direction with no stream is skipped. The test should run a pump for a while, inject a host xrun on one side, take one Step, and expect stop_request and idle. Only that direction's flag should be set, checked for both play and record.